The C++ sources follow no single layout. Some short functions and `if` bodies sit on one line and others are spread out. Access specifiers are indented differently from file to file. Line wrapping is ad hoc, and the order of `#include` lines varies. Because of this, reviews get cluttered with whitespace noise, and every contributor's editor reformats things differently. I want the whole code base, including the SQLite wrapper, storage, transfer-object headers and test support, laid out by one shared formatter style that anyone can reproduce. The change must alter nothing about behaviour.

Right now the SQLite wrapper squeezes several things onto one line. The `Database` and `Statement` destructors, `Database::prepare` and the `Transaction` constructor each have a one-line body. The bind methods and `Statement::step` put their `if (...) fail(...)` or `if (...) return ...;` checks on a single line. The `flags` expression in the `Database` constructor runs past the column limit the rest of the code roughly keeps to. Other files show the same drift. Storage and transfer-object classes write `public:` flush left. Helpers like `now`, `q` and `s8` are one-liners. `<rapidjson/...>` and `<sqlite3.h>` are sorted in among the Qt headers. The cause is simply that no formatter is enforced, so each piece of code reflects whoever wrote it.

I'd rather set one formatter configuration for the project and run it over every source file than hand-edit the worst spots. Fixing things by hand would drift again, and it is impossible to check automatically. With the formatter, bodies of functions defined outside a class always go on their own lines and a controlled `if` statement always goes on the next line. Long lines are wrapped near 100 columns. That wrapping breaks the `args` initializer list in the test server one element per line, and it splits the `sqlite3_open_v2(...) == SQLITE_OK` comparison. Access specifiers get a two-space indent, and includes are grouped so that the third-party angle-bracket headers come before the Qt ones. I accept those include and brace choices as the formatter's output. I won't fight them with manual exceptions, because exceptions would defeat reproducibility.

The one place I have to be careful is that this is whitespace and ordering only. In `Statement::step`, the final `fail(db_, "SQL çalıştırılamadı")` after the two early returns stays exactly where it is, so its control flow doesn't change. Include reordering can matter if a header quietly depends on something included before it. I should make sure the build is still clean after the reorder, especially the transfer-object header that pulls in rapidjson before `QString`. I also have to leave the Turkish string literals and the raw SQL strings alone, since they are content and not layout.

Other files change in the same pass, namely the storage implementation, the test server helpers and the transfer-object header. Probably every remaining source in the tree gets formatted too, so the style is uniform and later diffs stay clean. No test needs new assertions: the existing suite should pass unchanged, since no behaviour moves. What's worth pinning down is a check that running the formatter over the tree produces no further changes, so the style can't quietly erode again.